The Korvane file open/save dialog filter and default suffix are global QString objects. Their construction and destruction run outside main, so they depend on static initialization and teardown order. The dialog should get the same filter and ".KVN" suffix without those global objects.

Right now KvnFilter and KvnSuffix are namespace-scope `const QString` values built with QStringLiteral. GetFilename copies them into `request.filter` and `request.suffix` before it loops on `choose`. They are class objects with destructors, so they run code before main and at exit. That ordering is outside my control, and it probably gets fragile if another translation unit's static code or Qt teardown touches them. Nothing else in this snippet needs them to be QStrings. So I want them to be plain compile-time character constants, turned into QString only where the request is filled. `QString::fromLatin1` is enough because the text is pure ASCII. I'm also adding a short note on why the filter lists both `*.KVN` and `*.kvn`: file names are case-sensitive, and someone may later be tempted to drop one pattern.

The text itself stays byte-for-byte the same. A test should check that the request passed to `choose` carries exactly "Korvane File (.KVN) (*.KVN *.kvn)" as its filter and "KVN" as its suffix, for both open and save. The preset-from-`g.FileName` behaviour should stay as it is. If other code in the file uses these names as QStrings, it still needs a look.